A stop signal such as Ctrl-C or SIGTERM that arrives while the demo is still loading does not stop the window from opening. The window still appears briefly before the demo notices and ends. The demo should instead end without ever showing a window, because flashing one up after the user asked to quit is jarring.

Today `on_signal` only bumps `signal_count`. `keyboard_reset` copies it into `signals_seen`, and the keyboard code probably advances `signals_seen` as it turns each signal into a key press. Nothing outside this file can ask whether a stop was requested. So `vga_set_graphics_mode` opens the display even when a signal has already come in during loading, and the title screen only then sees it as a key. I want the display setup to check first and return without opening the window.

I could compare `signal_count` against `signals_seen`, but that answer would flip back to false once the key has been read. So I keep a separate snapshot, `signals_at_reset`, taken in `keyboard_reset` and left alone afterwards. `keyboard_end_requested` compares `signal_count` with it and stays true whether or not the key has been consumed. The header declares it, and the display code calls it before `SDL_InitSubSystem`. A test should raise a signal after `keyboard_reset` and check three things: the query turns true, it stays true after the key is read, and it goes false again after another reset.